The GUI test helpers for mouse input are awkward and a bit fragile. A test that wants a click or drag with Control or Shift held must press the keys itself, choose between the click helper and the drag helper depending on whether start and end match, and remember to release the keys afterwards. A failing wheel click can also cut the sequence short. The screenshot check's canary comparison ignores the screen's scale factor, unlike the final comparison. I want one call for any press, click, drag or wheel notch with modifiers, and a consistent frame margin throughout.

Right now there are three mouse helpers. `ClickAt` moves and then either presses and releases or, for X buttons 4 to 7, shells out to `xdotool click`. `DragFromTo` moves, presses, takes five intermediate steps and releases. `Hold` presses or releases Control and Shift according to a bit mask. The mouse-gesture test in the other file reflects what this forces on callers: `Hold(true)`, then an if/else on `from == to` to pick the helper, then `Hold(false)`. Every caller has to repeat that pairing and that branch.

There is a real problem in `ClickAt` too. It uses `ASSERT_EQ` on the `xdotool` result inside a helper that returns void. On failure it leaves only the helper, and the caller then goes on. That is survivable, but what I want is for a wheel failure to be recorded without skipping anything. Once modifier handling lives in the same function, that matters more: the keys must come back up even if the wheel command fails. So I'll use `EXPECT_EQ` in a single `Drag(from, to, button, modifiers)`. It presses each held modifier with its own pump, moves to `from`, then either runs the wheel notch or presses the button. It steps towards `to` only when `from != to`, releases, and always releases the modifiers. A click is then just a drag that ends where it starts, so `ClickAt` becomes a one-line wrapper, and the gesture test calls `Drag` directly. I keep the five steps and the pump timings as they are, so existing drags behave as before. For wheel buttons, `to` is ignored, which matches what the old click path did.

I considered keeping `Hold` as a separate helper for flexibility. But nothing except these gestures uses it in the code I'm touching, and a separate press/release pair is exactly what lets a caller leave Shift stuck for the next case. I'd rather not offer it. I need to check that nothing else in the project calls `DragFromTo` or `Hold` before removing them.

For the screenshot check, `SameImage` has a default frame of 6 device pixels. `ShowsItAll` uses that default for the canary comparison but passes `6 * GetContentScaleFactor()` for the real comparison. On a scaled display, the canary check therefore compares pixels the toolkit's rounded corners may have painted over. Since `ShowsItAll` is the only user, I'll fold the comparison into it as a lambda capturing one scaled `frame`, so both comparisons agree. The lambda still has to return false for images that are not OK or differ in size, including when the row loop never runs. I'll also build the canary image before painting the magenta fill, so the fill is the last thing before the grab.

The include of the file-origin header looks unused here. I'll drop it and let the build confirm that. The other test files are being tidied in the same spirit: a shared `deleted` line list, one `markers` array hoisted out of the loop, and a `shape` lambda. Those don't depend on this file.

For testing, the gesture test's table of buttons, modifiers and from/to points already covers clicks, drags, modifier-held clicks and wheel notches through the new single entry point. It should keep passing unchanged. `ShowsItAll` should still flag a grab that misses the canary, on a scale-2 display as well as at scale 1.